When I pick "Horario por asignatura" and press OK with an abbreviation that matches no subject, or with the field empty, the dialog does nothing and says nothing. It should tell me there is nothing to print, the way other prints do. It should also read the typed text the same way other typed fields do.

In TFormSelecAsig::BOKClick the abbreviation is read with platform::FromQString, trimmed, and looked up with FindSubjectNameByAbbrev. If the text is empty, the index is negative or at least SubjectNameCount, or no record comes back, the handler just returns, so the user gets no feedback. I want that branch to say nothing-to-print through report::SayNothingToPrint, as other prints probably do. Its title should match the report's own. So I'm moving the "Horario por asignatura" literal into a shared report::SubjectTimetableTitle and having BuildSubjectTimetable's kTitle use it, which keeps the message and the print from drifting apart.

Reading the field should go through TakeTypedText from the typed_text widget header rather than the raw conversion. That way typed input is taken the same way as in other forms, though I still need to check exactly how it treats refused text. A test should pin down that an empty or unmatched abbreviation shows the nothing-to-print message under that title and builds no job. A valid abbreviation should still fill subjectTitle_ and go on to the print.